Reading many result tables at once, for example a thousand simulated replicates at every frequency of a grid, uses far more memory than the intervals need. Every row carries its genetic_dist text as its own string, plus a file index and a line number, and parsing copies each field it checks. We want rows small enough that whole grids of replicate tables fit comfortably in memory, and parsing done without those copies. Error messages must still name PATH:LINE, and genetic_dist must still be echoed exactly as written whenever the caller needs either of them.

Right now result_interval holds chr, start, end, genetic, snps, a std::string genetic_text, a file index into rows.paths, and an int64 line. Each row therefore owns a heap string and is much larger than its numbers. read_row copies fields[0] into a std::string just to look it up in chr_index, and parse_genetic copies the field before it calls strtod. For a handful of tables that costs little. Across replicates on a frequency grid it dominates memory and time.

I'll cut the row down to the numbers: genetic, start, end, snps and chr, arranged to be 24 bytes. The origins move out of the row. result_rows gets a tables vector of table_read, each holding a path and a row_end, so a table's rows run from the previous table's row_end up to its own. There are also parallel arrays for lines, plus one concatenated texts string with text_ends offsets for the genetic_dist spellings. These arrays are filled only when keep_origins is true, which is the default, so callers that never echo or report errors can read lean. I considered keeping a per-row file index, but finding the table by upper_bound on row_end costs a log(tables) search per row, and that only happens when building a message. table_of_row does that search. row_location and genetic_text now take a row index rather than a reference, because the origin data lives beside the row, not in it.

The chromosome lookup is the other copy. Tables are sorted by chromosome, so consecutive rows almost always repeat the previous name. chromosome_of compares against the chromosome of the table's last run and returns it without building a string. Only a change of chromosome, or the first row of a table, goes to the map, and that also appends a chromosome_run with the line number. The runs give a cheap record of where each chromosome starts in each table, which remains useful when per-row lines are not kept.

For parse_genetic, from_chars parses the common forms with no allocation. strtod also accepts a leading '+' and hexadecimal, which from_chars does not. To keep the accepted set unchanged I fall back to the copy-and-strtod path whenever from_chars fails or stops short. Leading whitespace is still rejected up front. Infinity and nan spellings should also go through from_chars; if from_chars and strtod differ on an edge spelling, the fallback covers it.

read_result_table pushes its table_read before reading. It must set row_end even when a row fails, otherwise table_of_row would be wrong for rows already appended. So the loop now carries a status and breaks out instead of returning early, and row_end is assigned before the status is returned. Callers need updating: match_rows and find_row_window now pass indices, messages call row_location(rows, k), and anything that echoes genetic_text goes through the new accessor. All of these should probably be checked to confirm they only run with origins kept.

Tests should check several things. A '+1.5' and a hex genetic_dist are still accepted, and ' 1.5' and '1.5x' are still rejected. genetic_text returns the exact spelling, including 'nan' and trailing zeros. row_location names the right file and line across several concatenated tables, including the first row of the second table. A failing row in the middle of a table reports the right location. Alternating chromosomes produce runs and the correct chr indices. A lean read leaves lines and texts empty.